Executing an if statement is slower than it should be. Both the then-branch and the else-branch always go through the general statement-list loop, even when the branch holds a single statement. The else part is entered even when it is empty, which is the usual case. Ifs are common in scripts, so this overhead adds up. Running an if should cost little more than running the statement it selects.

Right now TfsIfStmt::Execute calls ExecuteList for the then-branch. Otherwise it calls ElsePart->ExecuteList, even when ElsePart holds nothing. TfsStatement already has ExecuteBody, which runs a list of one statement directly and skips the loop, falling back to ExecuteList when FItems.size() is not 1. Its comment and declaration only talk about a routine's body, but nothing in it is specific to routines. So I'll use ExecuteBody for both branches rather than add another fast path. I'll also test ElsePart->ItemCount() first, so an empty else returns at once. The comments on ExecuteBody need widening to cover an if's branch.

Edge cases are the empty then-branch, the empty else, and a branch of several statements. The empty then-branch goes to ExecuteList through the size check. A branch of several statements must still loop. A stop, break, continue or exit inside a one-statement branch should probably still end the enclosing lists the same way. Tests should cover a true and a false test, with and without an else, with single- and multi-statement branches, and a break inside a single-statement branch within a loop.